The download code declares its own message-box button, icon and result enums, which duplicate the ones the control layer already has. The Qt binding has to translate between the two sets on every message. One shared set is wanted, so these stop drifting apart and need no hand-written mapping.

Today `WidgetDownloadUi::message` takes `download::MessageButtons` and `download::MessageIcon`. It maps them by hand onto `MsgButtons` and `MsgIcon` before calling `w_.view_.messageBox`, then maps the `MsgResult` back to `download::MessageResult`. The download set is a subset of the control set: it has no YesNo and no Warning. Any icon other than Error or Information collapses to None, and any result other than Cancel becomes Ok. The control enums are being moved into their own header, "MessageBox.h", so the download interface can include them without pulling in the whole view contract. That lets `DownloadUi::message` take `MsgButtons`, `MsgIcon` and `MsgResult` directly. The widget binding then becomes a single forwarding call with nothing lost in translation.

Every implementer has to follow the new signature: the header declaration here, `BatchDownloadUi`, the test doubles, and the downloader's private `finish`. In the recording test double, the icon name table indexes by the enum value. It must grow to four entries, adding "warning", to match `MsgIcon`. Otherwise Error would read past the end of the array. The interface comment should state that the download still asks only for Ok or OkCancel. Tests should keep checking that OkCancel prompts return the scripted answer and that a Cancel aborts the download.